When a data file's column section marks a column "Calculated", reading the file back loses that mark. The column then comes back as ordinary data and is written out without the mark. A file read and saved again should keep its derived columns marked as derived, as the writer meant them.

In TTextReader::ReadSections each column entry is split into pieces. The code matches the type name against NMEADataTypeNames, blanks the name if the column already exists, and calls F.AddColumn with the units from the second piece. A third piece is ignored, so a trailing "Calculated" written by the file writer is dropped and the column is read as plain data. The journey comparison currently hides this by stripping "Calculated" from Kestrane lines that end ";Calculated". I'd rather fix the reader and remove that workaround than keep it.

The fix keeps the TksColumn returned by AddColumn and, when there are more than two pieces and the third is "Calculated" compared case-insensitively after trimming, marks that column on the file. Marking is better than recomputing through AddCalculatedFields, because the column should keep the values it was read with. The mark call must tolerate a null column. A test should read a file with a Calculated column, write it again, and check that the mark and the values both survive.